Stopping a reconstruction and cancelling one each end the scan's input with the same four steps, copied in both handlers. If one copy gets edited and the other doesn't, finishing and cancelling will shut the scan down differently. One shared shutdown path is wanted, with no change in behaviour.

Right now `onStopReconstruction` and `onCancelReconstruction` both return early unless `reconstructing` is set, and both hold a `BusyScope`. Each then clears `reconstructing`, stops `durationTimer`, calls `closeSequence()` and calls `onStopCapture()`, in that order. After that they differ. Stop takes the volumes and releases the back-end. Cancel releases the back-end and calls `onFinish()`. So the duplication is exactly those four input-ending steps, and the order matters: `reconstructing` must be false before capture stops, so no more frames get fused.

I'll move those four steps into a private helper, `endScanInput`, and declare it in the header next to `releaseReconstruction`. Its doc comment will say it serves both the finish and cancel paths. I'm not folding `releaseReconstruction` into the helper, because stop has to take the volumes before releasing. The guard and `BusyScope` stay in each caller so the helper runs under the busy scope.

Tests should check that after stop and after cancel, the timer is inactive, capture has stopped and `reconstructing` is false. They should also check that stop still yields its volumes.